The shared global state for the prompter carries several variables that nothing uses any more. These are myloadflag, curpanchor, logon, mycanvasreadheight, dirmode, daylist, timelist, and the preferences-window scratch strings tempfont, tempsize, tempfont2 and tempsize2. They are still declared and defined, and they still sit in the central list of globals. That makes it harder to see which state actually matters, and it invites new code to depend on leftovers. I want them gone from both the declarations and the definitions, with the build still compiling and behaviour unchanged.

Global state lives in two places today. One file holds an X-macro table where each entry gives a type, a name and a default value: for example bool myloadflag defaults to false, QString curpanchor to empty, and std::vector<QString> timelist to empty. A header holds the matching extern declarations, grouped under comments such as "Scratch values of the preferences window". Eleven of these entries look like leftovers. They are myloadflag, curpanchor, logon, mycanvasreadheight, dirmode, daylist, timelist, tempfont, tempsize, tempfont2 and tempsize2. I still need to confirm across the project that nothing reads or writes any of them.

The fix is to delete each one from the X-macro table and from the extern header at the same time. If I remove only the extern, any remaining use fails to compile, which is useful as a check. If I remove only the table entry, the linker reports any remaining use instead. So removing both sides together, and then building, is what tells me nothing still depends on them. I'm deliberately not changing their types or merging them into other state. The point here is removal, not reshaping. Once the last temp* extern is gone, the "Scratch values of the preferences window" comment block has nothing under it, so it goes too.

The table entries end in line-continuation backslashes inside one macro. Deleting entries from the middle is fine, but I have to keep every remaining line's trailing backslash. The final entry, forcenumlock, must stay as it is, without a backslash. Neighbouring entries such as newscroll, curheight, showborder, autorefresh, style_yellow and usequickdraw stay where they are. If the X-macro is expanded in more than one place, for instance for a reset or a dump, those expansions lose the entries automatically. I should check whether anything such as saved settings keyed by name expected these variables.

There is no behaviour to test directly. The real checks are a full clean build and link, so that a stray reference surfaces, plus a project-wide search for each of the eleven names. After that, a quick run of the preferences window and the folder and refresh views should confirm nothing changed, since tempfont, dirmode and daylist sounded related to those areas.